Hand tracking assumes hand 1's shoulder is on the left of the picture. With mirrored footage, where hand 1's shoulder is on the right, the crossed-hands cost falls on the normal pose instead of the crossed one, and initialization puts each hand on the wrong side. Both should follow the actual shoulder positions. The option comments should describe the behaviour accurately.

Right now crossedPair treats a pair as crossed when hand 1 lies to the right of hand 2 in the picture, and it never looks at the shoulders. In RobustHands::initialize, hand 0 searches left of the shoulder midpoint and hand 1 searches right of it. Both are correct only when shoulderR is left of shoulderL. In a mirrored setup the crossCost penalizes the ordinary pose, and the starting hands begin swapped. My fix is to pass the shoulder pair into crossedPair and flip the x comparison when shoulder[0].x is greater than shoulder[1].x. In initialize I flip the side test the same way. I will not reorder the shoulders before the calls, because each of hand 0 and hand 1 must keep its own shoulder. Equal shoulder x counts as the normal orientation. assignHands and pairCost both call crossedPair, so both need the shoulder argument. The crossCost comment should say "each on the other's shoulder side." I also remove the "0: no arm cue" note from armCost. markArms now resets piece together with arm, and that change is probably related.

Tests should check pairCost's cross value for both hand orders, with normal and swapped shoulders. Only the crossed ordering in each case should cost crossCost. Another test should initialize with swapped shoulders and confirm that hand 0 starts on the right blob.